The command-line tool accepts only long option names, so common invocations like `-o out.tap`, `-s 42`, `-n 10` or `-V` fail as unknown options. I want short forms for output, seed and count, and `-V` for the version. The test that checks the parser against an independent model of the expected options must also understand these forms. Otherwise the model and the parser disagree, and the check can no longer catch real parsing bugs.

This test file keeps its own reading of the argument list. `ExpectedOptions` walks the arguments, splits each one at the first `=` into a name and a value, and builds the `CliOptions` the parser should produce. `Same` then compares the two. `AsksForHelp` marks argument lists the parser answers before anything else, and today it looks only for `-h`, `--help` and `--version`. Once the parser accepts `-o`, `-s`, `-n` and `-V`, this model would treat them as unknown, and every generated case that uses them would count as a mismatch.

The simplest fix is to turn a short option into its long form before the existing split runs. A bare `-o` becomes `--output`, so the existing "value in the next argument" handling applies unchanged. An attached `-ovalue` becomes `--output=value`. I don't want a second parsing path in the model that could drift from the first. One consequence of matching only the first two characters is that `-o=x` becomes `--output==x`, so the value is `=x`, not `x`. That is how short options with attached values usually behave, and I'll note it in a comment. Unknown short forms, and a lone `-`, pass through untouched. In `AsksForHelp`, `-V` uses the same prefix test as `-h`, so `-Vx` also counts as help-like; I should check that the parser really does this. The model's `arg` also becomes a copy, since it no longer refers to the original string. The tests should cover separate and attached values for each short name, the `=x` case, and `-V` taking priority over other errors.